When `export --xlsx` is pointed at a folder that does not exist or cannot be written to, the spreadsheet library prints its own message on standard error before the tool reports anything. The user then sees two differently worded errors, and probably one that names an internal ".partial" file instead of the path they gave. The wanted behaviour is one message, "cannot write <path>" with the system's reason, exit status 1, and nothing left behind. A successful export should still leave exactly the workbook and no stray files.

Today `writeRegisterXlsx` builds a ".partial" path next to the target and hands it straight to `workbook_new`. For an unreachable folder the library reports the problem on standard error in its own words. Any failure the tool then returns probably names the partial path, for example "cannot create …partial", rather than the file the user asked for. Every other export error is one line in the tool's own voice, so this case stands out. I want to catch the problem before the library sees it. Opening the partial path with a plain `std::ofstream` does that: if the open fails, I return `fail("cannot write " + file.string())` and add `strerror(errno)` when errno is set. I reset errno to 0 first, so a stale value from earlier work cannot creep into the message. A successful probe leaves an empty partial file, which `workbook_new` then writes over. Checking only that the parent folder exists would miss a folder that exists but cannot be written to, and that second case matters just as much.

The test sits behind `VADEM_HAVE_XLSX`, because the library may not be built in. It does not inspect the workbook's contents; a separate Python read-back script is meant to do that. Instead it pins down what the command itself says and leaves behind. The success case checks exit 0, "Wrote 1 row from" on standard output, a file that starts with "PK", and a folder holding only data, in.csv and register.xlsx, so no ".partial" is left over. The failure case targets a missing folder and checks exit 1, the "cannot write" message with the user's own path, and a folder listing that has not changed.